Saving rich text loses two things that reading it keeps. Paragraphs with explicit line spacing come back with the default spacing. Table rows come back as ordinary paragraphs with their cells run together. A document read from RTF, then saved and read again, should match the original. That means the same text, the same objects and the same paragraph count. Each paragraph should also keep its list label, line spacing (amount and whether it is a multiple), table cells, cell gap and row offset. This matters because anything the control saves, such as an edited question with a table, should not quietly change shape.

Right now the writer's main loop sends every paragraph through Paragraph and then closes it with the paragraph-end handling after it. Paragraph writes \pard, the indents, the space before and after, the tab stops, the list marker and then the runs. It never looks at lineSpacing or lineMultiple, so a document that reads in with, say, double spacing is saved without it. It also never looks at format.cells, cellGap or rowLeft. A row read from a \trowd table therefore comes out as a plain paragraph. The reader probably holds a row as one paragraph whose cells are split by tab characters. If so, the saved form keeps the text but loses the table.

Line spacing is a small fix. When lineSpacing is non-zero I write \sl with its value and \slmult 1 or 0 from lineMultiple, placed next to the other spacing words. Zero means the default, so I leave it out, as the other fields already do.

For tables I branch in the main loop before Paragraph is called. Any paragraph with non-empty cells goes to a separate Row routine, and the loop continues past the normal paragraph ending. The code offers another way: reuse the existing \tx tab-stop path and let the tabs stand. That keeps the text, but the reader would then see a tabbed paragraph rather than a row, which is exactly the loss I'm fixing.

Row writes \trowd, then \trgaph and \trleft when they are non-zero. For each cell it writes a border word for every side bit set in the cell's borders, each followed by a plain single border of width 10, and then \cellx with the cell's right edge. Then it writes the text. Each cell starts with \pard\intbl and its alignment (\qr, \qc or \qj, with left written as nothing). Each tab in a run closes the current cell with \cell and starts the next. A tab can fall anywhere in any run, so I split inside each run rather than per run. If the text has more tabs than the row has cells, the cell index runs past the list. In that case I treat the alignment as left instead of indexing out of range. The last cell is closed with the mark format, \cell\row and a line break. Border width and style are not stored per side here, so the fixed single border is the most I can write. I should still check that the reader only keeps the side bits, since the comparison checks that the cells come back equal.

Object runs can sit in a row just as in a paragraph. I move the object handling out of Paragraph into a helper that both routines call. It returns true for any run with an object index, so the caller skips it. It writes the object's saved RTF only when objects are enabled and the index is in range. That is the same skip-or-write behaviour as today, now shared.

A test should read each writer and hand-made fixture, including the list, picture, table, spacing, language, WordPad and Word 97 files. It should write each one and read it back. The check is that the text, the object count and the paragraph count match. For every paragraph, the marker text, line spacing, lineMultiple, cells, cellGap and rowLeft should also be equal. That needs the test file to include the writer's header.